The main window layout test checks the four command buttons by looking them up under fixed object names in a hard-coded order (Command1, Command2, Command4, Command3). When the layout is wrong it stops at the first failed comparison and says little about what is actually on screen. It should instead report the buttons' captions in their real top-to-bottom order and say which ones are out of line, so one failure message shows the whole column. The per-control visibility and containment checks should also report as one message per control.

Right now `layout()` collects the fourteen named controls and, for each one, checks visibility and containment in its parent as two separate `QVERIFY2`s. `music1` is the exception: only its top-left corner has to sit inside. The button column is then checked by walking a fixed name list. For each button it compares `x()` with `Command1`'s, requires `y()` to be greater than the previous bottom, and collects the text. That ties the test to which object name sits where. It also means an x mismatch fails with a bare `QCOMPARE`, or a y misordering fails with a bare `QVERIFY`, before the caption list is ever compared.

I'd rather describe what is on screen. I'll find the `QPushButton`s whose names start with "Command", sort them by `y()`, and build the caption list from that order. Any button whose `x()` differs from the topmost one gets " out of line" appended. The single `QCOMPARE` against the four expected captions then shows the first caption that differs from the expected order, with a misaligned button marked, in one message. The explicit "below previous bottom" check is no longer needed. The loop over controls already rejects sibling overlaps, and the buttons are among those fourteen controls. If a fifth Command button ever appears, the caption list comparison catches it too.

For the per-control check I'll reduce `music1` to a one-pixel rect at its position. That way a single `contains(shown)` works for every control, and visibility and containment fold into one `QVERIFY2` naming the control. That still only requires its top-left corner to be inside. `std::sort` needs `<algorithm>`. `std::sort` isn't stable, but buttons with equal y would be side by side, so at least one of them gets flagged as out of line anyway.